The solution reader, the instance reader and the stream extraction each carry their own copies of the white-space and digit tests, and each scans and clamps signed integers its own way. The route-list check even scans every numeric token twice, once to find its end and again to decide whether it lies beyond 32 bits. The copies can drift apart, so one reader could accept or clamp a number that another treats differently. All readers should share one definition of white space, digits and 32-bit clamping. Which inputs are accepted and what gets reported should stay the same.

In this file, `only_customer_numbers` walks each token by hand. It skips an optional sign, requires at least one digit, and requires the token to end at a NUL or white space. It then passes the token to `beyond_32_bits`, which skips blanks and the sign again and re-accumulates the magnitude just to learn whether it overflows. `customer_numbers` uses a third loop over the string_view. That loop bails out as soon as the running value exceeds `n`, which is also what keeps it from overflowing. The local `is_space` and `is_digit` are equivalent copies of the ones in the other readers.

I'll drop the local helpers and use the shared digits header under the instance directory. In `only_customer_numbers` one `scan_integer` call gives the sign, the magnitude and where the digits end. `clamp_to_int32` reports whether the value had to be clamped, so the token is scanned once. The noted text still runs from the token's start to the end of its digits, cut to 60 characters, and the `IGNORED_QUOTED` cap stays. A token that is not a number leaves `p` at its start, and the existing skip to the next white space handles it as before.

I'm not keeping `beyond_32_bits` here, because that would repeat the scan the shared helpers already do. In `customer_numbers`, `take_digits` replaces the early exit. The check against `n` moves after the run, through a cast to `int64_t`. That is only right if `take_digits` saturates well below `INT64_MAX`, and I still need to look at it to confirm this.

Tests should pin down the following. Tokens like "+12", "-2147483648" and "2147483647" are not recorded as clamped, while "2147483648", "-2147483649" and a 40-digit run are. "12abc" is not counted as a customer number. `customer_numbers` accepts exactly `n`, and rejects `n`+1, 0, a signed token and a very long digit run.